Games copied from web pages or editors often carry text after a tag pair: a non-breaking space, a stray "]", a brace comment closed on the line, or a "; remark". Today that leftover text is read as the start of the move text, which ends the tag section too early and breaks the game. A comment that quotes a whole tag pair can also end the game it sits in. Such games should read correctly, and the header comment of ForEachGame should describe the rules it follows.

At present ForEachTagPair trims only white space after each pair. So an A0 or C2 A0, a "]", a "{ ... }" or a ";" comment after the last pair comes back from TextAfterTagPairs as move text. Then the cutter takes the tag section to be over. I will skip white space, which here also takes in the non-breaking space in UTF-8 and Latin-1 form, and stray "]" as well. I will step over brace comments that close on the same line. A ";" after the pairs means there are no moves. When real moves follow, I return the text from just after the pairs, so that a comment placed in front of the moves still belongs to the game.

Separately, GameCutter now lets a whole-tag-pair line end an open comment even when that comment only quotes a pair. I will require that the line follows an empty line, since the next game's tags normally come after one. The ForEachGame comment must state both rules. Tests should cover a remark after a FEN pair, each kind of leftover text, moves that follow a comment on the last tag line, and a comment that quotes a tag pair and goes on.